Reading the free-format input files costs more than it should. Every value read builds a fresh label string such as "depth of soil point 3" for a possible error message, even though almost no read ever fails. On top of that, every line and every word is copied into its own string, and every number is copied again before parsing. Large soil profiles and long CPT soundings pay for all of this. I want reading to stop doing this needless work. The error messages must stay word for word as they are now, and number parsing must keep accepting D exponents.

Right now `splitLines` turns the content into a vector of owned `std::string`s, dropping a trailing CR from each. `nextWord` returns a new `std::string` cut from the current line. `parseReal` copies the word, removes one leading plus, replaces every d or D with e, checks the allowed characters and then runs `from_chars` on the copy. The callers add to this. `readSoilPoint` builds `" OF SOIL POINT " + index` once per point, but then builds another string for every field. The CPT loop builds two `to_string` labels for every point. So each value costs several heap allocations before we even know whether the read succeeded.

The fix for lines and words is to store views instead of copies. The reader keeps its own `content_` string, and `lines_` becomes a vector of `string_view` into it. Member order matters here: `content_` must be declared before `lines_`, and the initializer must split `content_`, not the parameter, or the views would point into the caller's buffer. Because the views point into the object itself, copying the reader would leave the copy's views pointing at the original's text. So I delete copying. That also removes the implicit move, and that is what I want, since a moved short string could relocate its characters. `textLine` and `rawLine` still hand out owned strings, so they build them from the view. `nextWord` returns a view, and `real` and `integer` only turn it into a `std::string` when they are building a failure message.

For `parseReal` I validate the view directly and remember whether a d or D appeared. Only in that case do I copy into a local string, rewrite the letter to e, and point the view at the copy. The plain case then parses with no allocation. The rules stay the same: one leading plus is dropped, a second plus is rejected, an empty word is rejected, and the end must be reached with a finite result.

For the labels, I could have kept passing full strings and only made them cheaper. It is better to let the caller name the item once: a kind and a number stored in the reader. A private `describe` then joins them only on the error path. It uppercases `what + " of " + kind + " " + number`. That gives "DEPTH OF SOIL POINT 3" and "DEPTH OF CPT POINT 1", the same text as before, since the whole phrase was already uppercased. With no kind set it falls back to just uppercasing `what`, so every other caller keeps its old message. The kind is held as a view, so callers must pass something that outlives the reads; string literals do. `readSoilPoint` has to clear the item afterwards so later reads are not labelled with a stale point. The CPT loop sets it for each point, and could also reserve its vectors since the count is known. The end-of-file messages in `textLine` and `nextWord` go through `describe` as well.

Edge cases to think about: content with no final newline, CRLF endings, blank lines, and content that is empty. `lines_` may end up empty, and the end-of-file checks must still fire with the right wording. The rewrite also has to keep `splitLines` never producing a final empty entry from a trailing LF.

Tests should pin the exact error text for a bad value inside a soil point and inside a CPT point, and for an unexpected end of file in each. They should check that a bad value read after a soil point has no stale item label. They should confirm that "1.5D3", "+2", "-1e-2" and "1d0" parse, while "++1", "+", "" and "1x" do not. Finally, CRLF input should read the same as LF input.